When the very first load in the preview window fails because the beginning data file is missing, the window must still open and stay usable as an empty preview. It should show the "Begining data file is not found." message and "0 / 0" steps, keep GIF saving disabled, and leave Space and End harmless. Today this first-failure case is not covered.

The existing test failedLoadKeepsTheWindowAsItWas covers a failure that comes after a good load. There, the window keeps its old state: "4 / 10" on the step label and a slider maximum of 10. Nothing checks what happens when there is no earlier run to fall back on. That path probably meets uninitialised run data. Playback or jumping to the end could index into an empty frame list, and the Save GIF button could be left enabled with nothing to write. I want the preview to show a clean empty state, not some half-set-up state. So after the error dialog, hasRun() should be false, the label should read "0 / 0", and SaveGifButton should be disabled.

The new test uses WindowFixture with Edit1 set to "none.dat" and presses F5. It checks that the window is visible and that the dialog message is exactly "Begining data file is not found.". It then presses Space and expects playing() to stay false, and presses End and expects step() to stay 0. Those two keys are the likeliest to touch frames that don't exist. If the preview code doesn't already guard these, it probably needs to check hasRun() before playing or seeking. I still need to look at that.